The T-match tube diameters are available only as preformatted CP437 display strings. Any code that needs the actual sizes in millimetres or inches, for calculations or for formatting them another way, would have to parse those strings. Each diameter entry should also carry its band and arm sizes as numbers in both units. The numbers must agree with the text already shown to users.

Right now `tMatchDiameters` is an array of 8 `TMatchDiameters`, each built from two `string_view`s: one for the band and one for the arm. Entry 0 pairs `wideBand` with `wideArm`. Entries 1 to 4 use `mediumTube` for both, and entries 5 to 7 use `thinTube`. The sizes exist only inside the text, so I want to add numeric millimetre and inch values for the band and the arm next to each string. I'll define the struct's new fields in the order band mm, band inch, arm mm, arm inch. The header that declares `TMatchDiameters` has to gain those four floats after the two text members, and the type must stay a constexpr-friendly aggregate.

Filling in four more values on eight rows would repeat the same numbers again and again. Instead I'll declare three named constexpr instances, `wideTubes`, `mediumTubes` and `thinTubes`, and fill the array from them. This keeps the index-to-size mapping as it is today.

The numbers are copied from the strings: 12.7 and 0.5 for the band, 6.3 and 0.25 for the wide arm, 4.765 and 0.188, and 3.175 and 0.125. They are rounded figures, not exact conversions; 6.3 mm is not exactly 0.25 inch. So a test should check that each entry's floats match the figures printed in its own text, and that the band and arm values are correct for entries 0, 1 to 4, and 5 to 7. It should not assert an exact 25.4 ratio. Because the type is an aggregate, any other place that builds `TMatchDiameters` from just two strings would still compile but leave the numbers at zero. Those places need a look.